Every device family panel keeps its own pointer to the dynamic-EQ graph, its own accessor for it, and its own copy of DEQ-curve invalidation and often identical sample-rate handling. This panel should use one shared behaviour for these instead, so they cannot drift apart between families.

This panel declares its own m_deqGraph, a GetDEQGraph accessor, and overrides of ApplySampleRate and InvalidateDEQCurves. The R7A and R7B versions of the latter two are identical. ApplySampleRate sets each channel's peq sampleRate, calls InvalidateEQCurves and lays the panel out again at m_viewWidth by m_viewHeight. InvalidateDEQCurves just calls InvalidateBandCurves on the graph. This panel's versions are probably the same. I am moving the graph pointer, the accessor and both methods into CDSPControlPanel. The base InvalidateDEQCurves checks for a null graph, so a family without a DEQ page is covered. Here I drop the declarations and keep only the m_deqBands array. Families that do extra work, such as Q5M posting a repaint and the panels that change crossover slopes, keep their own ApplySampleRate.

The DEQ page builder in this panel's source must now assign the inherited protected m_deqGraph. Its out-of-line ApplySampleRate and InvalidateDEQCurves bodies must go. I still need to confirm that callers of GetDEQGraph resolve to the base accessor. A test should check that changing the sample rate updates every channel's PEQ rate and lays the panel out again. It should also check that DEQ invalidation reaches the graph, and that it does nothing when no graph exists.